When a project has the realistic model switched on, the printed energy report still ends after the two standard pages. It shows nothing of the realistic estimate: no comparison of the cube-law results with the user's own system, and no power comparison chart. The report should gain a third page carrying that content whenever the project uses the realistic model. Projects without it should print exactly as they do now.

ReportInputs holds everything the report is built from: customer, letterhead, carbon factors, the three page-2 charts and hideReportFrames. ProduceReport just runs EnergyReportBeforePrint over the template, so realistic-model content has no way into the document. The inputs need to carry the third page's content. I make that a std::optional of the page type, so "no realistic model" is simply nullopt and not a separate flag that could disagree with the data. Gathering fills it from a helper that returns nullopt when ProjectRealistic yields nothing. ProduceReport appends the page only when it is present.

The page needs the cube-law results, the realistic results, the power label and the currency symbol. It also needs a line chart rendered as outlined SVG, built the way page-2 charts are. I still need to check that the yearly incentive is taken from EstimateInputs so both result sets agree. A test should pin down two things. A project without the realistic model gives an unchanged two-page report. With the model on, a third page appears that carries the chart.